The slider test fixture carries its own copies of the person-like mouse gestures: cursor placement before each press, move and release, and the four-event double click. Other view tests need exactly the same gestures, and keeping private copies in each fixture lets them drift apart. The gestures should come from one shared test support place, with the slider tests behaving exactly as before.

Today the fixture defines press, dragTo, release and doubleClick as static helpers. Each one first moves QCursor to the widget-mapped global point and then sends the QTest event at the local point. doubleClick sends press, release, a double click and a final release, because that is what a real double click delivers. None of this is specific to sliders. Other test files are already moving shared helpers into headers, such as place and the rendering and channel helpers. So I am putting these gestures in a shared pointer_gestures header under ui/support and including it here. The shared versions are pressAt, moveTo, releaseAt and doubleClickAt, and they have to keep the same order of cursor move and event, and the same four-event double click.

I am keeping the fixture's old names as one-line forwarders rather than renaming every call site in the slider tests. That keeps this change mechanical and the test bodies untouched. The forwarders can go later once callers use the shared names. The risk is a subtle difference in the shared copy, for example dropping the final release or skipping the cursor move before the double-click event. That would change how sliders see drags and resets. The existing slider tests should still pass unchanged, and that is the check that the gestures match. Other fixtures with similar private copies probably need a look so they can switch to the shared header too.